The form test harness only redirects the user's config folder. The system config folders and every XDG data folder stay real, so a tester's installed settings or dictionary can leak into runs. Tests need isolation, including the dictionary lookup that falls back to data folders.

Today MainFormHarness::Start writes the ini with the table password into the working folder and points only XDG_CONFIG_HOME at its "config" folder. A system-wide setting under XDG_CONFIG_DIRS could still be read. A dictionary installed in the user's or the system's data folders could also be found, probably through a standard-paths lookup. A test that expects "no dictionary here" might then pass or fail depending on the machine. Setting XDG_CONFIG_DIRS to the same "config" folder closes the first gap. Creating a "data" folder and pointing both XDG_DATA_HOME and XDG_DATA_DIRS at it closes the second. This is better than clearing the variables, because empty values fall back to the real system defaults.

Having a known data folder also lets me test the fallback itself. A test moves Plinor.db into data/wertal, searches for "kota", and checks that no message box appears and that the grid shows "Kupować kota w worku". The environment must be set before the session is created.